Every event carries a packed musical position (bar, beat, tick) that the timing pass fills in. The packing leaves room for only 14 bits of bar, so bar navigation stops at a fixed bar well short of the last tick a song can hold. The stored copy can also fall out of step with the tick after edits. An event's bar and beat should always come from its tick and the song's tempo and time-signature events. Bar navigation should reach the bar of the last tick a song can hold.

Today `Event` has a `uint32_t position` next to `tick` and `timeMs`. Other code reads it with `positionBar`, and navigation clamps bars to `lastPossibleBar`, (1 << 14) - 1. The `TimeMap` struct lives in this header. It lists tempo and time-signature event pointers and has a `valid` flag, and it is built only when `eventIndex` is rebuilt. Any change to the list's links leaves it invalid until then. That means a position cached on each event is either stale or costs a full timing pass. The packed form also puts a ceiling on bars that nothing else in the song model has.

I am dropping the field rather than widening it. A position is fully determined by the tick, so storing it only duplicates state. The header stays at 48 bytes, with 4 of them now padding, so a channel message still takes a 56-byte block. I'll update that comment so nobody later adds a field expecting it to grow. `TimeMap` moves to its own header, `model/timeMap.h`, so that `tickToPosition` and the timing code can use it without this header. The timing pass will build it as well as the index rebuild. The map probably needs to record the division it was built for, so a map left over after a division change is not trusted.

Callers of `->position` have to switch to `tickToPosition(song, tick)`. These include bar navigation, the track summary and the event-dialog test. The track summary needs care: one map lookup per event would be slow, so it should ask once per bar span. Tests should check that `tickToPosition` of an event's tick gives the old expected position. They should also check that going to a very high bar clamps to the bar of the last tick a song can hold.